When a setting changes somewhere other than the switch itself, for example when the tray menu pauses the app, the settings window's switch can still be drawn in the old position. Every switch should always be drawn the way its setting is, whether the change came from the user, from code, or with the switch's signals blocked.

Today OrangeSwitch only slides its knob from a connection to its own toggled signal. A control that follows its setting updates the switch with setChecked while a QSignalBlocker is active. That is the right way to avoid writing the value back, but toggled never fires. So the switch reports isChecked correctly and stays drawn in the old position. I'll drive the slide from checkStateSet instead, since it runs on every setChecked, blocked or not. slide also gets an early return when the knob is already at, or already heading to, the target, so a repeated call doesn't restart the animation. When the switch is hidden, the position jumps straight to the end.

This file's test pins that down for the switch on its own. In both the shown and hidden state it sets the switch on, then sets it off inside a QSignalBlocker. It waits for position to reach 0.0 and samples a pixel where the knob rests when off, so an orange track there means the switch is drawn on. The settings-view tests separately check each bound switch against its setting.